Two tests in the GIF pipeline test suite each build, by hand, the same video state for the 31-frame numbered source: 48 x 32 picture, full display rect, last frame 30, 1200 ms long, all frames selected and the whole window captured. The setup is copied word for word, so any change to the numbered source has to be made in every copy and the copies can drift apart. The state should be defined once, next to the source it describes, and shared by both tests.

Right now FramesStillBeingMadeEndTheRunAsOneByOne builds a TVideoState inside its nested loop over cases and thread modes, and ABackwardWalkOnWorkersReadsEachFrameOnce builds an identical one at the top. Both set FrameWidth 48, FrameHeight 32, DisplayRect {0, 0, 48, 32}, LastFrame 30 and LengthMs 1200, then call SelectAllFrames and SelectFullWindow. These numbers only make sense together with what NumberSource produces, so the state belongs beside that helper. The comment should say what it describes: 31 frames from 0 to LastFrame, 48 x 32, 40 ms each, all ticked, full picture captured.

I'm adding a free function that returns the state by value, placed right after NumberSource, and each test replaces its eight lines with one call. I prefer this to putting the state on the GifPipeline fixture. A fixture member would be shared across the loop iterations, and the first test needs a fresh state for each case because it sets options and runs on it. A function that returns a new value each call keeps every iteration separate, which matches how the code behaves now.

Nothing about behaviour should change. The fields, their values and the two Select calls stay the same and in the same order, so the state the tests see is identical. Any other test in the file that builds this same state could use the helper too, and that still needs a look. There is no new test to write. The existing two tests passing unchanged is what confirms the refactor kept the setup exactly as it was.